The design-file reader checks an atom's "location" gid against the device description before it builds the device. It only confirms that the gid falls inside the count of place blocks or routing elements. It never checks that the "element" kind given with the gid matches what sits at that gid. So a location that puts an I/O pad on a LUT site passes the early check, and the fault only surfaces, if at all, once the costly device and routing graph exist. Mismatched element kinds should be refused up front, with a message naming the gid, its real kind and the claimed kind.

Right now the place info constructor and the up-front count each carry their own copy of the per-tile rules. The constructor switches on each column's DEV_COLUMN_KIND. For LAB and MLAB columns it emits one block per LAB sub-location from dygr_lab_layout, using MLAB or LAB cells for LUT slots and DEV_ELEMENT_LAB_REG otherwise. For IO it emits IO_PADS_PER_TILE pads, and for DSP and RAM one block each. The separate dygr_num_place_blocks repeats that logic through blocks_per_tile, but only to count. The position check in the design reader uses that count and the route graph size to decide whether a gid exists. That is all it can do, because a count cannot tell you what kind of element a gid is.

To check the element kind before building, I need to know, per gid, which DEV_ELEMENT_ENUM it is, straight from the description. I could add a third copy of the switch in the checker, but three hand-kept copies of "what blocks does a tile hold" will drift. Instead I'm pulling that knowledge into one tile plan built from the description. It lists the blocks of a column's tiles (z, kind, sub-location) and owns the LAB layout. The place info then just walks the plan for every (x, y). A gid-level plan on top of it can answer get_element_enum(gid) for both place blocks and routing elements, and return DEV_ELEMENT_NONE for unknown gids. That also replaces the old count, so dygr_num_place_blocks goes away along with its header declaration.

In this file the constructor keeps the same creation order: x outer, y inner, blocks in plan order. gids must not shift, since they are indices in creation order. The m_tile_first bookkeeping is untouched. The reserve size becomes the sum of per-column block counts times m_ny, which equals what the old count gave, provided the plan's per-column lists match the old switch exactly. m_lab_layout now comes from the plan rather than from dygr_lab_layout directly, so the plan must hand back the same layout.

The checker then reads "element" alongside "gid". It first fails on DEV_ILLEGAL_GLOBAL_ID as before, then on an unknown gid with the existing message, then on a kind mismatch at the "element" place. Negative gids still name routing elements, so the gid plan has to keep that split. The existing test that relied on a pad at gid 1 with element 644 must be reshaped: that case is now itself an error, the new "element kind" one.

For tests, the die-counting test should compare the built place info against the plan across every family, column kind and channel width. The block count should match, and every gid's kind should match what the built die reports, for place blocks and route elements alike. The design-file test should pin the new "gid 1 is an element of kind 7, not 644" message. It should also confirm the kind check, like the others, runs before any device is made.